The code that decides which pixels of a bitmap match the transparent key colour, within a tolerance, is buried inside the Windows region-building file. It has hand-written SSE2 paths for 24- and 32-bit rows, with bit tricks that are easy to get wrong, and it cannot be tested or reused without building regions from real bitmaps through the drawing service. I want that masking logic available on its own, so it can be unit-tested directly and used elsewhere. Region output must stay exactly the same for every bitmap format, key and tolerance.

Today this file defines a local KeyRange class inside an anonymous namespace. Its constructor splits the COLORREF key into blue, green and red lows, in memory order. It stores each channel's span as key plus tolerance clamped at 255, minus the low. Under __SSE2__ it also precomputes vectors: a 32-bit pattern whose fourth byte has span 0xFF, and three 24-bit patterns that each start on a different channel. Transparent tests one pixel with the unsigned wrap-around trick. MaskRow fills one bit per opaque pixel into 64-bit words, sixteen pixels per SIMD step, and finishes the tail in scalar code. It then clears the words past the row and counts runs with popcount and a carry between words. ConvertAndScan, ScanInPlace and ProbeOpaque all use this class.

The problem is that the logic is hard to reach. The 24-bit gather, which folds every third bit down into 16 bits, and the 32-bit pack-and-movemask step are exactly the kind of code that needs equivalence tests against the scalar path. Being private to a file full of HDCs, HBITMAPs and RGNDATA, it can only be exercised end to end. So I will move the class and the row masking into their own header, key_mask.h, under the zelvo namespace. Row masking becomes a free function, MaskKeyRow, that takes the range, the row, a size_t width, the bytes per pixel, the output words and the word count. The SSE2 include goes with it.

I could have left the class here and added a test-only hook. That would still make tests link against the region code and its Windows dependencies. I could also have kept MaskRow as a member. A free function keeps the range type as plain data, plus the per-pixel test, and makes the row routine easy to call on synthetic buffers. Width becomes size_t because the masking code has no reason to know about LONG. The call sites convert with size_t(width), which is fine because width is positive wherever a ScanResult was built.

In this file, the three users switch to the qualified zelvo::KeyRange. The two scan loops call MaskKeyRow in place of range.MaskRow. ProbeOpaque takes the new type by const reference, and it probably still relies on the single-pixel transparency test, so that test has to stay public in the moved type. I still need to check whether this file uses popcount or anything from <bit> elsewhere, in the mask or run code. If it does, it must keep its own include and not lean on the header's. The constructor must still accept a COLORREF and a BYTE, or types that convert from them, since the calls pass key and tolerance unchanged.

The edge cases to preserve are these. A zero width must give all-clear words and zero runs. Widths that are not multiples of 16 or 64 must be handled, and the trailing words must be zeroed even when words exceeds what the row needs. The tolerance clamp must hold when key plus tolerance passes 255. The fourth byte of 32-bit pixels must never matter. The 24-bit SIMD path reads exactly 48 bytes per step, so it must stay bounded by x + 16 <= width.

Tests should build rows directly and compare MaskKeyRow with and without SSE2, or against a plain per-pixel reference using the single-pixel test. They should cover widths around 15, 16, 17, 63, 64, 65 and 128, both pixel sizes, and random fourth bytes. They also need keys where red and blue differ, to pin the COLORREF-to-BGR order, tolerances of 0 and 255, and run counts whose runs cross word boundaries.